The acquisition tests wait for the capture file to appear and then sleep a fixed 100 ms. They assume the worker has opened the serial port by then, and only then does the simulated instrument send its bytes. On a loaded machine the port can open late. The bytes are then lost and the sample counts never arrive, so the tests fail at random. Each sleep also slows the suite. Replace these sleeps with waits that end exactly when the worker actually has the port open, or has finished a queued request, so the tests pass reliably and run quickly.

Today almost every live-acquisition test follows the same pattern. It calls setSource and setCapture(true) on the Banc, waits with QTRY_VERIFY for acquisition1.csv to exist, and then calls QTest::qWait(100). One of them carries the comment "the port is opened right after the file is created". The instrument then sends samples, and the test waits for banc.o2 to reach a count. Bytes written before the worker opens the pseudo-terminal are probably lost, so the fixed 100 ms is the whole margin. Under load it isn't enough, and when the machine is idle it is wasted time.

The real condition I care about is "the worker has the device open", and that can be observed directly. The worker runs in this same process, so /proc/self/fd lists its open descriptors. Each one is a symlink to what it refers to. I'll add a free function, portOuvert, that walks that directory and compares each entry's symLinkTarget with the device name. It lists NoDotAndDotDot, AllEntries and System so that descriptors for sockets, pipes and devices are not filtered out. Wrapping it in QTRY_VERIFY gives a wait that ends as soon as the port is open, with QTRY's usual timeout as a ceiling. I considered a longer sleep, which is still a race. I also considered a signal from the worker announcing the open, but that would mean touching production code just for tests. Reading the descriptor table keeps the change inside the test file.

For the refused-setting test, the wait needs a different shape. There I need to know that the worker has finished handling the request, not just that something eventually happens. I also toggle capture off and then change which setting gets refused, and that must not race with the close still being processed. So I'll add synchroniser to Banc. It invokes an empty lambda on the worker with Qt::BlockingQueuedConnection, which returns only after everything queued before it has run. After setCapture(true) and synchroniser, I can check portOuvert with a plain QVERIFY. After setCapture(false), synchroniser replaces the sleep, so reglagesVus and refuserReglage are read and set against a settled worker.

Some cases need care. In portEntryOrBareNameOpensThePort the source is instrument.name() plus a suffix, but the descriptor points at the real device, so I compare against instrument.name() itself. The comparison only works if that name is already the resolved path of the pty. If the instrument reports a path that is itself a symlink, symLinkTarget would resolve further and never match, so I still need to check what name() returns. In uncreatableCaptureFileWarnsAndAcquires no file ever appears, and until now it waited for the warning and then relied on the sleep; polling the port fixes that test properly. In vanishedPortClosesCaptureAndReleases the second start uses another instrument, so that wait must check autre.name(). The whole approach depends on /proc, which ties these tests to Linux. That is probably acceptable given the pty-based instrument, but it is worth noting.

I'll leave secondStartWhileCapturingChangesNothing's later qWait(200) as it is. It checks that nothing happens, and a fixed wait fits that kind of assertion. The QTRY_VERIFY on the file's existence stays in the other tests too, except the refused-setting test, since it still checks that capture started. The port check just follows it.

There is no production behaviour to pin down here; the tests are the deliverable. What matters is that each one still asserts the same sample counts and messages, and that the port check comes before the first send. I'd run the suite repeatedly, and under artificial CPU load, to confirm the random failures are gone and the run is faster.